The names used when windows run host-unit commands no longer fit what the types do. The port type and the per-window helper, which shows boxes, asks questions and places focus, read as if they describe a screen and a gate. Rename them so the voice prompt window, the handheld caller window, the main window's commands and the caller windows all read clearly.

Today VoicePromptWindow takes a PortGate& and keeps a WindowCommandScreen in a member called screen_. Its write button passes screen_ to runCommand together with a lambda that returns encodeVoiceSettings(input()). That helper is not a screen. Its header says it is "where a window runs" commands, but what it does is confirm questions, ensure the port is open, show the shared wait boxes and move focus. So I am renaming it to WindowInteraction, deriving from CommandInteraction. The port type becomes ChosenPort, because it is the port the user picked and not a gate.

This is a pure rename, and no behaviour should change. The constructor arguments keep the same order, and the lambdas in the window still call runCommand the same way. Everything that names the old types has to move at once: the window headers and their includes, HandheldCallerWindow, MainWindowCommands, CallerWindows with its open template, and the renamed header file. Any leftover use of PortGate or windowcommandscreen.h will fail to build. A successful compile, plus the existing command tests still passing, is the main check.